The test sources have been formatted by hand and no two of them look alike. Include order varies from file to file. Short one-line functions sit next to braced ones. The comments that close a namespace are spaced differently. Long expectations and table literals wrap wherever the author happened to break them. I want every test file to match the project's automatic formatting style exactly, so that running the formatter over the tree changes nothing. Then later diffs show only real edits, not layout churn. Test behaviour must stay exactly the same.

The video test file, like its neighbours, currently reflects whatever each author typed. "TestSupport.h" comes last among the local includes, after the kernel and video headers, and "kernel/OB_KeyCodes.h" is stuck after the video headers. RecordMessage is a single-line function. The anonymous namespace closes with one space before its comment. The LastLogged expectations, the WM_ message table and the FitRect cases table are wrapped and aligned by hand. None of this is wrong, but the formatter would rewrite all of it. As long as that is true, any file someone formats on save picks up unrelated noise.

I will run the formatter over the test sources and accept its output as it is. One alternative would be to fence the hand-aligned tables off from the formatter so they keep their current shape. That keeps some pretty columns, but it leaves exceptions that everyone has to remember and that drift over time. I would rather have one rule everywhere, even where the result is less tidy. Examples are the lambda arguments to AddCommand in the console tests, which now break onto a new line after the opening parenthesis, and the integer grammar table, which becomes one entry per line.

The sorted include order puts "TestSupport.h" first, because an uppercase letter sorts before the lowercase directory prefixes. That is harmless only if every header compiles on its own. If OB_Messages.h, Dx8gfx.h or OB_Font.h silently relied on something TestSupport.h pulled in earlier, or the other way round, the reordering could break the build. I need to confirm that each header is self-contained rather than assume it. The same goes for the other test files, where TestSupport.h moves ahead of the console, logfile and kernel headers.

Reflowing string literals is the other place where a layout change could change meaning. The log expectation in RefusedModesLeaveThePreviousModeDrawing splits one message across two adjacent literals. Those literals still concatenate to the same text after re-indentation, but I want to read that line carefully to be sure no piece has been merged or split differently. Aligning a braced table only changes the whitespace between elements, so the pairs in the WM_ table and the FitRect cases keep their order and values. Trailing comments also move. For example, the "two steps" and "one step" notes in the session test shrink to three spaces before the comment. Nothing else about those lines changes.

The same pass has to cover every test file, not just this one. The console, message bus, restart and main session tests need the same treatment, or the tree stays only half consistent. Other directories probably have the same drift and should be checked with the formatter too, but this pass is about the tests.

No new test is called for, since behaviour should not change. What pins this down is that the whole suite still builds and passes with the same test names and the same expectations. Running the formatter in check mode over the test sources should then report nothing to change. A second formatter run producing no difference is the real sign that the output is stable and will not fight anyone's editor.